The staff test that checks the page-access form hard-codes the whole menu. It spells out a 24-key list in order, assumes the ninth choice is a "Sub" entry, and expects exactly 24 keys in the saved pageControls. Every time a screen is added to, moved in, or dropped from the screen table's menu, this test breaks even though the form is still correct. The test should instead check that the form lists exactly the menu the screen table defines, in the same order, with the same positions. It should also check that every one of those keys gets written on save.

Right now ThePageFormListsTheWholeMenuInOrderAndWritesEveryKey gathers the keys from controller->pageControlsForm(). It compares them with a literal QStringList of 24 keys, starting at home and ending at loginControls. It pins choices.at(8).position to "Sub" and expects the JSON sent through common/updateOne to have 24 entries. These numbers are copied from the menu as it stands today. The test's real claim is that the form mirrors the menu, so any change to the menu makes it fail for no useful reason. The other test files touched alongside are dropping the same hard-coded counts and strings for the same reason.

My plan is to build the expected list from screen_table::menuTemplate() itself. I'll walk each top-level entry and then its children, which is how the table nests groups over their entries, and record both accessKey and position. Then I compare keys and positions with what the form yields. I could keep a literal list and just update it, but that brings the brittleness straight back. I could also only check the size, but that misses ordering and position mistakes, and those are the bugs the form could actually have. Comparing the full position list also replaces the fragile at(8) check.

One edge case worries me. If both sides come from the same template, a form that dropped every child would still need a menuKeys with no children to pass, and the template does have children today. Still, I want to keep a guard that grouped entries are really present. So I'll assert that positions contains "Sub", with a message saying the groups' entries are listed with their groups. The rest of the test stays as it is: the saleStock allowed flag per choice, the specific saleStock/loginControls/home values in the sent JSON, and the form load/save flow. The sent size becomes menuKeys.size(), cast to std::size_t so it compares cleanly with the json size.

Comparing QStringLists with EXPECT_EQ gives unreadable failure output unless gtest knows how to print Qt types. So I'm including testlib/qt_printers.h, which the dashboard test already uses for the same purpose. I also need routes/screen_table.h reachable here. It is probably already included, since the test refers to screen_table elsewhere, but that needs a check. The test should pin down three things: the form's order and positions match the template exactly, sub-entries appear, and every menu key is written on save.